Writing a large shape file is slow because all of its text is produced by one thread, even on machines with many processors. I want the text of the shape file to be made by several threads, one per processor by default, and I want a `-jN` option, given before the output name, to set how many. Everything else on the command line should work as it does today. The output must be byte-for-byte the same whatever the thread count. The usage banner and the "looks like an option" refusal should stay sensible once the option exists.

Today `TrimorphMain` takes `argv[1]` as the output name and passes the rest to `ConvertLevels`. That goes through `ConvertAll`, which ends in `shape.WriteShape(outName)`, so every line of the file is formatted serially. The tool has no options. A first name beginning with '-' is refused as OUTPUT_LOOKS_LIKE_OPTION, with a hint saying trimorph has no options. That hint now needs rewording to say the only option is `-jN` before the output name, and that the name may not begin with '-'.

I will parse the option only as the very first argument, in `TrimorphMain`, before the `argc < 3` banner check, so `-jN` is never counted among the names. When it matches, I copy `argv[0]` into `argv[1]`, then decrement `argc` and advance `argv`. After that the rest of the function sees the usual layout and nothing downstream needs to know about the option. The parser accepts '-', 'j', then at least one digit and nothing after the digits. It accumulates the value in a long long and clamps it to MAX_THREADS (256) at every step, so a huge digit string cannot overflow. A zero value is rejected. A rejected form like `-j0` or `-jx` is not taken as the option, so it falls through to being an output name and the existing check refuses it. The default thread count comes from `ProcessorCount()`.

I pass the thread count as an explicit parameter rather than through a global. It goes through `ConvertLevels` and `ConvertAll` to `WriteShape`, which gets a default of 1 so other callers and tests keep their single-threaded behaviour. I still need to check that every caller of `ConvertLevels` is updated for the new argument. Inside the writer, the work split is a separate matter. Short lists are written inline. Long lists go to threads in fixed-size pieces, and the pieces are reassembled in order.

For tests, the banner test should also run with `{"-j2"}` and `{"-j1", "out.s"}` and still print the banner, which shows the option is not counted. The parallel text machinery needs a test that output order matches submission order for 1, 2, 3 and 8 threads. It should mix long and short pieces with large inline text, and check that an exception thrown in a piece, such as bad_alloc, reaches the caller of Finish. That path matters because `ConvertLevels` turns bad_alloc into the out-of-memory failure.